The mileage and maintenance dialogs check entries loosely and in the wrong order. A comma in the wrong place, as in "40,00", or a number too big for a double, such as "1e400", slips through as numeric. An out-of-range value then fails in the store with a vague message. A future date is reported as earlier than the latest entry. Labels interpret markup, so a registration like "<b>B1</b>" shows in bold, and text boxes cut long text at 32,767 characters. Entries should be refused with the dialog's own clear message, in a fixed order, and shown exactly as typed.

The tests already cover several refusals in mileageChecks and maintenanceChecks, each pairing a set of entries with the one message expected. A value too large for a number field shows this gap most clearly. mileageStoreFailureKeepsTheDialogOpen currently fills "1e999" as the current mileage and expects a Kelmot message, from the store, that merely mentions "Current Mileage". That means the dialog treats it as numeric and leaves the store to refuse it. I want the dialog to decide: a number beyond a double is not numeric, so the message becomes "The entry for 'Current Mileage' must be numeric". The same test then goes on to check a real store failure, which still keeps the dialog open.

The numeric rule needs pinning from both sides. Group separators are allowed only where they belong. So "1,040.00" is accepted, and "40,00", "12,5,0", "10,5" for the reading and "1,6" for the price per are refused. "1e400" is refused for amount on both dialogs. For accepted rows it is not enough to count stored records. I compare the stored Amount and CurrentMileage from MileageChronological, and the maintenance Cost, against TextToNumber of the typed text. That way "1,040.00" cannot quietly be stored as 1.04 or 1040 by a different parser than the one the checks use.

Order matters because only the first failure is reported. The new rows fix it. A date not in date format beats a non-numeric reading. A date before the latest entry beats a non-numeric reading. A reading below the latest beats a non-numeric amount. An amount of 0 gives the positive-amount message before the price per is found non-numeric. On maintenance, a bad date or a future date beats a non-numeric amount. The awkward case is a latest entry dated after today, say 1 January 2027 because a clock was set wrong. A date like 16/06/2026 is then both in the future and before the latest. I want "cannot be in the future", since that is the real mistake. Two tests add such a vehicle or maintenance row and expect that message on each dialog.

Display is the other half. A registration is user text, so the lblVehicleRegistration label on both dialogs must show "<b>B1</b>" literally with Qt::PlainText. Fixing only that label would leave the next one to slip. So everyLabelShowsPlainText walks every QLabel in the main window, both record dialogs and the dlgAddVehicle dialog opened through Add_New_Vehicle_Click. It names the failing window and label on failure. The same walk sets 40,000 characters into every QLineEdit and expects them back whole, then restores the old text. QLineEdit's default maximum length would cut it, so each box probably needs a larger limit set where it is built.

The test pins behaviour, not mechanism. I can't yet say how the dialogs and the add-vehicle form set their formats and limits. Each place that constructs a label or line edit still needs a look, including any widgets made in code rather than from a form. The numeric check probably wants to share TextToNumber's parsing so that acceptance and the stored value agree, which the new comparisons enforce.

Edge cases I keep in mind are locale, since the text-conversion tests also gain a German-separator case, and restoring each box's text so later tests see the dialogs unchanged. The existing row with a future date and "1" as a reading still expects the future message. That stays consistent with the new order.